When a user sets a specific local address in the network settings, devices that answer discovery by broadcast are no longer found. That happens, for example, when a device's own address is on a different subnet from the PC. The scan finishes with an empty receive-device table even though the device replied. The chosen local address should still decide where outgoing traffic comes from, but it must not stop the PC from hearing answers sent to a broadcast address. A regression test should show that such a broadcast answer ends up in the device table.

When `localIp` is set, the network layer probably binds every socket to that address, the receiving ones included. A UDP socket bound to one unicast address does not get datagrams sent to a broadcast address. So a device that answers discovery by broadcast is never heard, and its entry never reaches the `DeviceKindRx` table. The exact binding code still needs a look, but this is the likeliest cause.

The fix is that only the sending sockets take the chosen address. That keeps the source address the user asked for on outgoing requests. The receiving sockets stay bound to every address, so both unicast and broadcast answers arrive. I considered two other routes. Opening an extra socket bound to the subnet broadcast address adds more sockets and more platform differences. Dropping the local-address option altogether would take away something users rely on to pick an adapter. So the split between sending and receiving is the smaller change.

For the test, I run the loopback fixture with `localIp` set to 127.0.0.9 and record `pcUdpPort`. A helper thread waits until the simulator has seen a discovery request, polling up to 200 times at 5 ms each. It then opens its own UDP socket, enables broadcast, binds to the simulated device's address, and sends an encoded reply with code `kDiscoveryCode + 1` to 127.255.255.255 on the PC port. The test runs `IptvScanDevices(0, 1000)` and joins the thread. It then asserts three things: at least one discovery request was made, exactly one Rx entry exists, and that entry's MAC matches the device. The exact count matters, because a pass with a stray extra entry would hide the failure.

That exact count also means the device tables must start empty. They are probably global and persist across tests in the same process. So the fixture constructor should clear both the Tx and Rx arrays after setting up the reply parsers and the device info database. One edge case is that loopback broadcast to 127.255.255.255 may behave differently between platforms, which is worth keeping in mind if the test is flaky somewhere. The rest of the network layer still needs checking for places that assume the receive sockets carry the local address.